Every statement handed to the change logger that needs its key values waits for the key query's rows before the statement itself can run. On PostgreSQL inside a transaction, that costs a full round trip per statement. A run of DELETEs, one per product, becomes a chain of round trips where the server could have answered them all at once. The logger should let such key queries go out without waiting, where the engine allows it. Records must still be queued in statement order, with the same checks and failures as today, so pipelined runs stay fast and correct.

Today the analysis keeps a single key query, FKeyQuery, together with its text FKeyQueryText. QueryKeyValues reuses that query when the text matches and otherwise asks the callback for a fresh one. It always calls Open, so Analyze returns only with the rows read and Count filled in. The checks that follow (log file name, key names, reading the text back) sit at the end of Analyze. That synchronous Open is the round trip I want to avoid.

I plan to let the statement say whether a deferred send is allowed, through a flag defaulting to false so other callers keep today's behaviour. When the engine accepts OpenDeferred, Analyze returns records with Count 0 and the query attached. That means the query can no longer be owned solely by the analysis. The records of a waiting statement must keep it alive, so it becomes a shared_ptr. One kept query is also too few once several statements are in flight with different texts. A previous statement's query could be replaced while its rows are still pending. So I keep a small ring of four slots, each a text and query pair, reusing a slot whose text matches and rotating through FNextKeyQuery otherwise.

The later half, reading the rows and running the checks, has to be callable separately. So I split the checks into CheckRecords and the row reading into ReadKeyRows, with a flag saying the query was sent. A new ReadSentKeys rebuilds the records from the sent ones: table, operation, text start, keys. It then reads the rows, waiting if needed, and runs the same checks. Analyze must also clear KeyQuery at the start so a stale one never leaks into the next statement's records. The TDeferredError path still drops the slot's query and rethrows.

Edge cases I want a test to pin down:
- A reused slot whose query is still owed rows by an earlier waiting statement. This probably needs care: the ring only helps if the same text is not reparametrised before its rows are taken.
- A deferred send failing and falling back to Open.
- Ordering of records across waiting and immediate statements.
- Rollback to a mark taken while statements wait.

Tests should show that results match the synchronous path record for record.